The fake table reader that this test file uses lives only in the test's anonymous namespace. Other tests that need a reader over fixed rows, with a value that fails when read, cannot use it and end up writing their own copy. The fake should be shared test support so that every test gets the same behaviour from one definition.

Right now TFakeReader is a TDataReader subclass defined inside the anonymous namespace. It holds field names, rows and a bad-file name. Open sets the index to 1. GotoIndex never moves backwards because it takes the max of the requested index and the current one. HasNext holds while the index is at most the row count. GetValue throws an Exception with "cannot read" when the cell equals FailValue ("<fail>"). GetDesc returns "From Table: T". Because it sits in an anonymous namespace, no other test translation unit can reach it, and any test needing the same thing probably has to duplicate it.

I am moving the class as it is into a support header, FakeDataReader.h, as test::TFakeDataReader. Here I keep a using alias, TFakeReader, so the existing tests still compile without renaming every use. The new header and its source, if there is one, must be added to the test support build, and I need to check that Exception and the u""_s literal are reachable from there. The behaviour must match exactly, including the 1-based index, the no-backward GotoIndex, the FailValue text and the description string. The existing tests in this file are what pin that down, so they should pass unchanged. The comment above the alias now describes a class defined elsewhere, which is fine but could be moved to the header.